The refresh benchmark no longer matches how the monitor refreshes. The monitor now keeps each process's immutable facts (start time, kernel-thread status, executable path) between refreshes and reads them from /proc only for processes it has not seen. The benchmark still parses every run from scratch, so its parse and CPU figures describe a cold read of every process on every refresh, not the steady state. The benchmark should time refreshes the way the monitor does them. It should still report the cost of the first, cold refresh on its own line, so neither figure is lost.

Today `timedRefresh` takes the system context and an output snapshot. It runs ps, then calls `ProcessTable::fromPs(ps, Readers::system(uid))` without any memory of earlier runs. The main loop calls it `runs` times and reports the median of each figure. Every timed parse therefore does a procStat read for every listed process, and an executable-path read for every one that is not a kernel thread. That is the cost the monitor pays only once per process now that `fromPs` accepts a `KnownProcesses*`. The numbers overstate the steady-state parse CPU, and they no longer measure what the program actually does.

The fix is to thread one `KnownProcesses` through the loop, the way the monitor holds one across refreshes. `timedRefresh` gains a `KnownProcesses&` parameter and passes its address to `fromPs`. I pass a reference rather than an optional pointer because the benchmark always wants the cached path. A cold-only mode would mean a separate flag. I also considered leaving the benchmark cold and adding a warm mode, but the point of the tool is to mirror the monitor, so warm is the default.

The first refresh fills `known`, so it would otherwise land in the sample set and skew the median, most visibly when `--runs` is small. I run it once before the loop into a separate `first` sample and keep it out of `samples`. The loop still produces `runs` warm samples, so `samples.back()` and `pick` behave as before. The first refresh is not discarded. It gets its own report line giving its parse CPU and its total own CPU, the sum of `psOurCpu`, `parseCpu` and `applyCpu` for that single run. That keeps the cold cost visible, which matters when many children start at once or on the monitor's first refresh.

For edge cases: the sleeping children spawned by `--children` are already running before the first refresh, so they all count as known afterwards. Cache lookups depend on `secondsSinceBoot` and `ticksPerSecond`, and `Readers::system` now provides both, so the warm path should actually hit. ps lists itself with a new pid each run, but `fromPs` drops that process, so it probably costs no repeated stat reads. The header comment should say that facts persist across runs and that the first refresh is reported apart, and the format string and its argument list have to stay in order with the new line.

The benchmark itself has no test. The caching it relies on is covered in ProcessTable's tests. One test checks that stat reads happen once per pid across two parses, that the path is read once and only for the process that is not a kernel thread, and that the footprint is read every time. It also checks that a changed command or a restart under the same pid causes a re-read.